Range messages for settings need to show their limits the way people write them, 0.0001 and not 1e-04. Only one dialog file can print a limit that way today, and only for its own use. Other places that report a setting's allowed range, such as a shared table of setting limits, need the same wording.

This file keeps a private limit_text in its anonymous namespace. It prints the value with std::fixed at precision 10, strips trailing zeros, and then drops a bare trailing decimal point. So 0.0001 stays 0.0001, and 100.0 becomes 100. A new shared table of setting limits builds its range text as "a number from X to Y" or "a whole number from X to Y". It needs the same formatting, and so may other dialogs. Copying the helper into each of them would let the copies drift apart, so I am moving it to common/limit_text.h and including that header here. The helper no longer sits next to number_text, which serves a different purpose: it gives the shortest round-trip form.

The move has edge cases. A value as small as 1e-10, such as the gradient cutoff's low bound of exactly 1e-10, shows as 0.0000000001. Anything below half of that would print as zero. Negative values such as -1000 must keep their sign. Zero must print as "0", not as an empty string. The header probably needs <string>, and its source file needs <sstream> and <iomanip>. I still need to check whether this file uses those headers for anything else. Tests should pin down 0.0001, 1e-10, 100, 0, -1000 and 0.015.